On the position history screen, with the window at its smallest size (640×480), the sort drop-down does not fit properly. Its icon and the selected order, such as "Largest gain first", can overflow the page or be drawn cut off. The closed menu should sit entirely inside the screen and show the current sort order in full, so users can always read how their history is sorted.

The position history screen has a sort control, a DropDown named "positionSort", with a sort icon beside its text. At the least window size the tiles and controls are squeezed. The closed box can then be narrower than its icon plus its longest entry, so the current text gets elided, or the box can be pushed past the screen's right edge. Probably the box has a fixed or stretch-driven width that ignores the width its current entry needs. The fix is to size the box from its content: the icon, the text of the current entry, and padding. It also needs a minimum width that the header layout respects, so other items give way instead of the menu. The list that opens can be wider than the box, since the kit's drop-down list takes the width its entries need.

The test should resize the window to 640×480 and push a PositionHistoryScreen. It waits for the positions and for the menu to be visible. It then checks that the menu's rectangle, mapped to the screen, lies inside screen->rect(). Using DrawnTextRecorder on the menu, it checks that the drawn strings contain currentText() exactly, not an elided form. Checking the drawn text, and not just the geometry, catches a box that fits but still cuts its label. I include drawn_texts.h and widgets/kit/drop_down.h for this.